The import benchmark has no cases for the hostile inputs we already worry about. There is nothing for an .xls file that makes FreeXL hang, nothing for one that makes it crash, and nothing for a paste of deeply nested HTML tables. Each of these should be refused quickly with a clean message rather than stalling or killing the app. The benchmark should hold all three to the same time target as the other refusal cases.

The benchmark's main builds a list of Case entries. Each entry has a label, a target in milliseconds, whether success is expected, and a lambda. The refusal cases so far cover encrypted .xlsx and .xls files, an .xls that is really text, a 100 MB CSV and a million rows. All of them go through import(). I want two more file fixtures under Fixtures: dates.xls, which stalls FreeXL, and segfault.xls, which crashes it. Both get the same 1000 ms target and an expected failure, so a hang or a crash fails the benchmark rather than passing quietly. The fixture files themselves still have to be added.

The paste path needs a case as well. I build a QMimeData next to gridHtml, whose HTML is "<table><tr><td>" repeated 30000 times. The lambda captures it by reference and calls paste(). Building it once, outside the timed lambda, keeps the string's construction out of the measurement. In the child limiter, stderr is pointed at /dev/null. That way a crashing FreeXL, or a sanitizer catching it, prints nothing into the benchmark's table; the parent words the refusal. I only redirect stderr when opening /dev/null succeeds.